The client process handle used for duplicating shared surface handles is a bare HANDLE global owned by the browser-process code. It is never closed, and the texture code has to reach into browser-process headers to find it. It should be closed on its own, and it should be declared alongside the texture code that consumes it.

Today `client_process` is a raw `HANDLE` defined in the browser-process code. `OpenClientProcess` assigns it from `OpenProcess`, and `EnsureSurfaceTexture` reads it to `DuplicateHandle` each surface's shared handle into the client. Nothing closes it. The tests assign to it directly, which can drop an earlier handle. `SurfaceTextureChild` and `PaintTest` both set it, and `NoClientHandleMeansNoFrameReady` nulls it and later restores it. I'll make it a `UniqueHandle` from host/win_handle.h. The texture code is its only consumer, so I'll define it there and declare it `extern` in the surface texture header with a comment on its lifetime. That header's doc comment should stop pointing at host/browser_process.h. The other option is to keep the global where it is and add a close at shutdown, but that leaves the ownership implicit.

The callers change shape. `DuplicateHandle` takes `client_process.get()`. `OpenClientProcess` uses `reset(...)` and tests `!client_process` for failure, which relies on `UniqueHandle`'s bool conversion; I still need to check it treats null as empty. The tests switch to `reset`. The no-client test uses `release()` to take the handle out and `reset(saved)` to put it back, so the handle is not closed while the test runs. The fake 0x7FF0 handle in "bad-client" will now be passed to close when it is reset or destroyed, and I should check that this is harmless in the child process.